The order lists code uses two sets of names for the same two sides: kSideObject and kSideSource in most places, kSoldSide and kBoughtSide in others. This makes it easy to mix them up. I want one naming, sold and bought, used the same way everywhere, including the list controller's header.

Today `ListsController::Model` picks `models_[1]` when the side equals `kSideObject` and `models_[0]` otherwise. `PopupMenu` makes the same test to choose between `popupObject_` and `popupSource_`. The controller's own code already calls `w_.Side(kSoldSide)` in `UniqidChange`, so both vocabularies appear in one class. That only works if `kSoldSide` means the same side as `kSideObject`, and I should confirm that before relying on it. I'm switching every comparison in the header, controller, model, colouring, statements, row reader and benchmarks to `kSoldSide`/`kBoughtSide`. The sold-side test stays the only test, so any side that is not sold still falls to index 0 and the source menu.

While doing this, I'm also dropping small duplicates near those comparisons: `OrderTableOf` with its manual `fromUtf8` length cast, and the local ASCII case fold. Their callers move to shared helpers, which still need a look to be sure they behave the same. Tests should check that `Model(kSoldSide)` and `PopupMenu(kSoldSide)` return the sold-side objects and that the bought side gets the others. The delete statements and questions should stay unchanged for each side.